When a user adjusts an inventory quantity and then switches to another store before Shopify answers, the late answer is written into whichever store's cache is open at that moment. It can overwrite or delete the other store's inventory levels when ids coincide. Every answer should reach only the cache of the store the adjustment was sent to. If that cache is closed by then, the answer should be dropped and logged.

Today TModelCacheDataInventoryLevel::StoreAvailable and DropLevels are static helpers that call ExecSQL with no target. They probably run against whatever cache connection is registered when the answer comes. The mutation callback in the inventory levels view model calls them late and does not know which store it belongs to. So a switch between queuing and answering sends the UPDATE or DELETE to the wrong store. I'll make both helpers take the IDataConnection explicitly and return void, since they no longer go through the bool-returning ExecSQL. The caller has to resolve the right connection.

On the view model side, I capture the current store cache when the adjustment is queued. In the callback I ask it for a writable connection, which is null when that store is closed. Both StoreAnswer and AdjustmentAnswered get the connection, and a null connection means the answer is dropped. Any other callers of the two helpers will need updating. A test should queue an adjustment, switch store, release the answer, and check that the other store's row for the same level id stays untouched.